The real-client end-to-end tests can only click the screen's main button. They cannot reach a control that sits below the bottom edge of the window. They also cannot wait for a screen's title or for a piece of text that is only part of a node's text. Every test has to repeat the whole sign-in sequence by hand.

When a wait fails because the client has died, the message only says that it ended. It does not say whether the client exited with a code or was killed by a signal, and that detail is what a reader needs to triage the failure.

I want the fixture to let tests click any named, enabled node and scroll the window to it the way a person would. Tests should be able to wait for headings and for partial text, and to sign in with one call. The tray host should become usable outside this suite.

Today `click_button` is the only way the fixture clicks something. It waits for the main button by name and clicks its centre. The `find` and `find_text` helpers from the screen reader always demand a role.

When `wait_for` gives up, it reports "(the client has ended)" if `client > 0 && !running()`. It says nothing about how the client ended. That makes a crash look the same as a clean exit with an error code.

For the failure message, I plan to read the stored wait status and print either the `WEXITSTATUS` code or the `WTERMSIG` signal. I rely on `running()` having filled `exit_status_` whenever it returns false for a started client. That is probably how it already works, but I need to confirm it before I dereference the optional unguarded.

For clicking, I add a general `click_on(role, name)`. It waits for a node with that role and name that is also enabled, then hands the node to `click(node)`.

The harder part is a node whose centre lies at or below `frame->y + frame->height`. A mouse click there would land outside the window. I could move keyboard focus to reach it, but turning the wheel is closer to what a user does. It also only needs a new `desktop::scroll_at`, which drives xdotool's wheel buttons.

After each scroll of three notches at the frame's centre, the element list is stale. So I re-read the screen and find the node again by role and name. I keep polling with `eventually` for up to 5s until its `y` differs from before. Re-matching by role and name assumes that pair is unique enough, which is an edge case worth remembering.

The loop is capped at 10 turns. If the page stops moving (for example, the end of the scroll range), the wait simply runs out. The click then goes to wherever the node is, and the test should fail visibly rather than hang. The added `<algorithm>` include covers `std::find_if`.

`wait_for_heading` and `wait_for_text_containing` are thin wrappers over `wait_for`. The second needs a new `find_containing` in the screen reader.

Headings of a screen and of a sheet may not share a role. So `find` and `find_text` should treat an empty role as "any role", and the header comments must say so. Existing callers always pass a role, so their behaviour does not change.

`sign_in(token)` bundles the usual steps. It adds a well-behaved port on the fake VPN server and keeps it in a new `route` member. It makes the fake panel answer the token's links path with that route's link. Then it launches the client, types the long key, presses Enter, and waits for the Connect button.

The tray host moves to a shared location under the `test` namespace so other suites can use it. It also gains a secondary-activate call. The fixture's include and its member type must follow that move.

A test should pin down three things. A control placed below the window's edge still gets clicked. A heading that appears on a sheet is found. A client killed by a signal produces a wait failure that names the signal, not a code.